When a placing is cut short and the folder is later finished from its note, a part file that a backup restore has written into should leave everything untouched. Today that only holds if the restored file happens to be the first part. If a later part was restored, the earlier parts are already put back or carried on before the unknown file is reached, and finishing reports the name as unresolved while the folder is left half changed. The wanted outcome is all or nothing: a name the note cannot account for leaves every name as it was.

In `finish`, the loop over the part entries calls `carryOn` or `putBack` on each entry in turn. Each call both decides whether its name can be resolved and, if so, acts at once through `takeName` or `removeIf`. The first entry that returns false sets `unresolvedName` and returns `finish_t::UNRESOLVED`, but the entries before it have already been changed. The existing test hides this because it restores `box_1.pvn`, the first part, so the failure comes before any part is touched.

I want to split deciding from doing without duplicating the checks. I will add an `act` flag to `putBack` and `carryOn`. When it is false, each function runs the same `holds`, `vacant` and `admitted` checks and returns what it would return, but skips `takeName`, the removal of a free name's new file, and the `removeIf` of the aside name. Then `finish` walks the entries twice, first with `act` false and then with it true, and returns unresolved on the first failure in either pass. This keeps one place that knows the rules for each entry. A separate validation function would drift from the real one. The checks are probably read-only, but I should confirm that `admitted` and `holds` change nothing. `unused` entries are skipped in both passes. A failure in the second pass is still possible if `takeName` fails, and I leave that as it is.

In the test I will move the single-file restore to the last part, `box_2.pvn`, so that a loop which acts as it goes would already have put `box_1.pvn` back. The expected state is "old main", "new part 1", "backup part 2", with `box_2.pvn` unresolved. The full restore now writes into `box.avn` and `box_1.pvn` in addition, and I will extend the comment to say that nothing changes at that name or any other.